The titration group of the solution panel can only titrate with a strong base (NaOH) or a strong acid (HCl). Teachers want to titrate with a real reagent from the substance library, such as ammonia or sodium carbonate, and see the curve it gives. The titrant box should also offer every library substance that can titrate, listed by name. Picking one should be remembered and shown again when the panel is refreshed. The library's long names must not widen the panel.

While here, the "Follow the main window" checkbox's mnemonic should move off F, where it clashes with another shortcut.

Today buildTitrationGroup fills m_titrant with exactly two items. The activated handler maps index 1 to model::Titrant::Acid and anything else to Base. showSolutionFields does the reverse, choosing index 1 or 0 from shown.titration.titrant. The panel has no way to name a library substance as titrant, so there is nothing to pick and nothing to show. The inputs and settings side is changing alongside: the settings tests read a "titrant" key that can hold a substance key like "ammonia" and expect inputs.titrantSubstance to carry it. So the panel is the missing piece.

I keep the two strong entries at indices 0 and 1 so the existing index arithmetic stays valid. Then I add a separator and one item per substance from titrantSubstances(), labelled with substanceName and carrying the substance key as item data. The strong entries have no data, so an empty key is the signal for them. In the handler I always call m_state.setTitrantSubstance with the key, which is empty for the strong ones and so clears any library choice. Only when the key is empty do I set the strong titrant from the index. The separator is not selectable, so activated should never report its index, and the index 1 test stays meaningful.

I could have kept a parallel vector of keys indexed by combo position. But item data with findData is simpler and survives any reordering of the list. In showSolutionFields I look up shown.titrantSubstance with findData on Qt::UserRole. I select that item only when the substance string is non-empty and was found. Otherwise I fall back to 1 or 0 from the strong titrant. Guarding on non-empty matters: findData of an empty string could match an item whose data converts to an empty string, which would select the wrong row. A key no longer offered, such as an inert salt or unknown key from an old file, falls back to the strong entry. The settings reader probably already drops those, since its tests expect an empty substance there.

Library names can be long, and a combo box sizes to its widest item by default, which would widen the whole panel. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kTitrantShownLength (18 characters). The closed box stays narrow while the popup still opens wide enough to read. I also move the checkbox's mnemonic to "Follo&w" so Alt+F no longer clashes with another shortcut. The accessible name is unchanged.

This file now needs the substancechooser and substancelist headers for titrantSubstances and substanceName. A panel test should check a few things. Choosing a library item stores its key. Choosing HCl afterwards clears the key and sets Acid. Inputs holding a substance key reselect that item on refresh. An empty or unknown key shows the strong entry matching titration.titrant.